The title screen can only be driven with the mouse. Someone at the keyboard cannot move between the two buttons, press the one they want, or leave the game. The title window should accept the keyboard. Left and Right should light a button with the usual hover sound. Return, Enter or Space should act like a click on the lit button. Escape should ask the same exit question as the close mark.

Today the title window tracks its highlight with a single bool, hover_on_first_. MoveOverFirst sets it, and MoveOverSecond clears it only if it was set, so the second button lights only when the mouse comes over from the first. ClickFirst resets it to false when the second menu opens. A bool can't tell "second lit" apart from "nothing lit", and the keyboard needs exactly that difference. Return with nothing lit has to do something different from Return on the second button, and Right should light the second button straight away. So I'm replacing the bool with a three-state Lit enum (None, First, Second). The lighting code moves into LightFirst and LightSecond. MoveOverSecond keeps its "only from the first" rule, so the mouse behaves as it did before.

keyPressEvent lights or clicks by state. Repeating the same arrow does nothing, Return with none lit lights the first button, and Escape calls ConfirmExit. Any other key goes to QWidget. The constructor needs a StrongFocus policy so the window receives keys. hover_on_first() stays for tests and now reads from the enum. The tests should pin down the pictures and sounds for each key, including repeated arrows staying silent, the second-menu flow, and the exit question.